Saving a document or the configuration can report success even though the data never reached the disk. It also replaces a symbolic link with a plain file. A save should count as done only once the new file's contents and its name are on the disk. Any failure along the way should be reported with the system's reason and leave no stray file behind. A linked document should be written to the link's target.

Today EscreveFicheiroSeguro uses QSaveFile opened unbuffered. Every write is checked and the flush is checked, and then commit renames the file. Nothing forces the temporary file's data onto the disk before the rename, so a crash can leave a renamed but empty or cut file. A failing close is not seen either, and the folder is never synced, so the rename itself may be lost. QSaveFile also writes beside the link rather than through it, which turns a link into a regular file. I drop QSaveFile and use the system calls directly. The temporary file is made with O_EXCL next to the resolved target, under a random six-letter suffix. I write it, fdatasync it and close it, then rename it and fsync the folder. EINTR is retried, a zero-length write becomes EIO, and a sync that returns EINVAL or ENOTSUP counts as nothing to sync.

To test disk failures, I route fdatasync, close and the folder fsync through a replaceable table, chamadasDisco, which RepoeChamadasDisco resets. For each failure the test should check that the save is reported with the EIO text and the model stays unsaved. It should also check that no temporary file is left. Before the rename the old bytes must survive; a folder fsync failure happens after the rename. The configuration write should fail the same way. On a sound disk, the folder sync should run once and see the new contents already in place.